The Service class has grown too large. It holds the whole enrollment road (initializing, failure, onboarding, attestation, discovery, the Zelko enrollment steps) and the connected road (IoT credentials, connecting, consent, required-on-start, processing), along with every flag, counter and retry delay those states use. This makes the roads hard to read, test and change without affecting the rest of the service. Move each road, with its state and bookkeeping, out of Service into its own unit. The service's behaviour must not change, and the existing tests should keep passing with only small adjustments to how they read and seed that state.

Today Service derives only from ModuleSet::Builder. It declares every entry and decision handler of the enrollment road directly: SetNextState, DecisionStep, InitializingWork, FailureStateEnter, OnboardingEnter through PollEnrollZelkoStatusEnter, ChallengeRule, EnterEnrollmentStep, and the PostIn, PostEnterIfStill and PostRerunIfStill helpers. The connected road's handlers sit beside them, from GettingIotCredsEnter to ProcessingEnter plus the consent upload check. Their bookkeeping lives in the class as well: _reattest_required, _reenroll_required, _force_discovery_query, _reset_iot_device, _back_to_enrollment, the failure and error counters, _pre_enroll_time, _initialized, _chance, _consent_retry_delay_ms, the simulation flags and several "scheduled" booleans. Outside code changes these as raw fields. The telemetry failure reaction, for example, sets _reenroll_required and _force_discovery_query together in more than one place.

I plan to move each road into its own class, an EnrollmentRoad and a ConnectedRoad. Each will own its handlers and fields and will reach the service only through a narrow host interface, EnrollmentHost and ConnectedHost. Service implements both interfaces. The members the roads call become overrides: SetState, ConfigBool, ConfigInteger, GetLocalDelay, ResetLocalDelay, RequestToRunOnNetwork, SendEventToModules, the Iot* calls, RemoveTelemetryData, KillPluginExecutor, TelemetryDataFolder, IsCurrentState, ExecutableFolder and HasFeature. There are also new hooks for the parts that stay in the service. Those are the start-up grace and wait, module set-up, scheduled work, the cert-store policies, connection notices, the agent-config fetch, remote-config subscriptions, the consent bridge and the remote-jobs started flag. I considered friending the roads to Service instead. That would keep the tangle and only move it, while the interfaces make the dependency explicit and let a test host stand in later.

The roads need references to the ServiceState objects, which stay as Service members because other code and tests refer to them. The constructor will build _enrollment and then _connected, which also takes the enrollment road, right before BindHandlers. Both are passed a States bundle of the relevant states. BindHandlers will call _enrollment->Bind(), bind WaitingForNetwork.Perform itself since WaitingForNetworkPerform stays in Service, and then call _connected->Bind(). Order matters here. The roads must exist before binding, and processing_once_initialized must read _enrollment->Initialized() in place of the old atomic. I'll keep the unique_ptrs as the last private members so they are destroyed before the states they reference.

Code that flipped flags in pairs should state its intent instead. The Aws-error and gateway-timeout reactions and the Corvane certificate failure will call RequireReenrollment. The Enroll1E failure will call RequireReattestation. I need to confirm that RequireReenrollment sets both the re-enroll flag and forced discovery, as the old pairs did. Service keeps read-only ReenrollRequired and ForceDiscoveryQuery accessors for tests, and exposes Enrollment() and Connected().

Edge cases: ScheduleConnectionTransition stays in Service and should do nothing once the scheduler is destroyed. IsStopping reads _stopping, and Connectivity returns the module set's connectivity module, which may be null before set-up, so the roads must still check for that. The _chance hook and the simulate flags move with the enrollment road, so tests reach them through it.

For tests, I'll add peer structs, EnrollmentRoadPeer and ConnectedRoadPeer, that expose the roads' private counters and flags for seeding. Existing assertions switch to the accessors. The telemetry tests must still see both reenroll and forced-discovery set after repeated publish failures and after the Corvane failure, and see reattestation required after an Enroll1E failure. The connected tests must see the reset-device flag consumed by GettingIotCreds and set again after connection failures.